The serial tests each build their own running tick by hand. In three places they set the interval, register the timer as the context's Timer1, and start it. This is the same setup as the main window's tick that the serial code must suspend, and it is easy to get wrong: for example, registering after starting, or forgetting to register. The tests should state "a running tick of N ms" in one line. The behaviour under test stays the same.

Three tests need a live timer that stands in for the main window's tick. These are the one that counts scatti, the one whose timeout slot reads b.linea as fast as it can so that it must not get between a command and its reply, and the CaricaMessaggi timing one at 1000 ms. Each of them creates a QTimer, calls setInterval, assigns it to b.c.Timer1, and calls start. The order and the registration are what matter, because the serial code suspends whatever Timer1 points at. Repeating those lines invites drift. I'll put a small QTimer subclass in the anonymous namespace. It takes the Contesto and the interval, sets the interval, registers itself in Timer1, and starts itself. Each test then reads "Tick tick(b.c, ms)".

A QTimer subclass is better than a factory function returning a timer. The tests connect lambdas to &tick with &QTimer::timeout, and that keeps working unchanged on a subclass. It also avoids a heap allocation or a question of who owns the timer. Its lifetime stays on the stack, as before. One thing remains to check: Timer1 still points at the timer after it is destroyed at the end of each test. This was already true before, so it is probably fine as long as the Contesto does not outlive the test scope. The tests' assertions do not change.